Several wizard tests under a window manager each spell out their own wait until the layer's window rectangle matches where the X server puts the frame. On failure they only report the X-server position, never the layer's. I want one shared wait whose failure message shows both positions, so a misplaced click can be diagnosed.

This fixture, once the frame has focus, polls `Await` with a lambda. The lambda calls `GetWindowRect` on `w_->Frame()` and `wm_->ContentOrigin(frameX_, x, y)` and compares the two corners. The other wizard fixture does the same through its own `LayerKnowsWhere` helper and in the move test. On timeout the message prints only `x`,`y`, so when the layer lags or disagrees the layer's corner never appears in the output. I am moving this into the harness as `AwaitPlaced(top, origin)`. It takes the origin query as a callable, so the move test can add its `x == 180 && y == 120` condition. The failure appends both the X-server and the layer corners. Here I call it with a lambda that just forwards to `ContentOrigin`, and I drop the coordinate text from the message because the helper now prints it.

Edge cases: while `ContentOrigin` fails, the wait must stay false and keep polling, and the report then shows whatever values are left over. The default limit matches the 10s used before. The other fixture's `LayerKnowsWhere` becomes dead code and should go. A test should still fail clearly when the layer never learns a manager move.